Every mirror run re-reads and compares the extended attributes of every entry on both sides, even when nothing has changed since the last clean run. On large trees this makes routine runs slow. Runs should skip that work for entries that provably haven't changed since a fully successful earlier run.

Right now the folder comparer checks attributes on every pair of entries that it lists. The listings already carry change times, so an entry whose change time is before the last fully successful run of the same pair still has the attributes it had then. I plan a per-pair helper that looks up that time, with 0 meaning nothing is known. Both scans get this time so each listed FileInfo can say whether it changed. The helper needs the pair's mirror-side identity, so it takes the pair. That is why computing m_keptMetadata moves ahead of the scan.

A run only proves something if every entry really got compared. If a pair's plan skips anything, its attributes key must be cleared. The task run should also remember the key only when it was neither aborted nor had any failures. compareMirror now takes the counterpart path so it can use the same information. Entries looked up by path always count as changed. Tests should cover three things: an unchanged entry skips the attribute comparison, a change time at or after the stored time triggers it, and a skipped plan or a failed run leaves nothing remembered.